Recorded input logs can't reproduce a fault reliably. The game seeds its random draws from the clock, and the log doesn't keep that reading, so a replay rolls different dice. The recording should keep the seed so a replay meets the same draws.

Today CGameApp::InitInstance builds the main frame, and when CreateMainWindow succeeds it just returns true. The game's random generator has already seeded itself from the clock by then, but nothing writes that value down. The recorder logs only window events, so a replay of a played fault gets different dice. I'll have the random object keep the clock reading it took, before a zero is replaced, since that is what a replay would set its clock to. Right after a successful window creation, when recorder_, frame->game and frame->game->random all exist, I'll pass it to the recorder to write as a comment line.

A comment line keeps the existing event parser untouched. The test should show that ParseInputLog still accepts a log holding only the seed line. It should also show that FindLoggedSeed takes the first seed and handles a trailing CR. It must reject values above 32 bits, non-digits and empty numbers. Only the recording side changes here; the replay side that reads the seed back probably needs its own look.